Window and kernel-handle owners are defined more than once. The test helpers keep their own UniqueWindow and ScopedHandle, the GDI header has another UniqueWindow, and one test file declares a local WindowCloser. The copies differ in small ways. There should be one shared set of owners that tests and production code both use, so cleanup behaves the same everywhere.

Today the message-dialog test creates its throwaway "other" popup as a test::UniqueWindow, which comes from the host test helpers. That closer calls DestroyWindow unconditionally. The GDI header's UniqueWindow checks IsWindow first, so a handle the system has since reused is never touched. Keeping both invites the wrong one being picked up. The plan is to move the owners into one common header and delete the test-side and local copies. Because production code needs these owners too, the shared header belongs in common rather than under ui or the test helpers.

In this file that means including the common handles header and dropping the test:: qualifier. The call is reformatted to fit. Everything else in the test stays as it is. Other tests change the same way, and probe code that closes handles by hand becomes an owner. The existing dialog tests should still pass. I should check that nothing still refers to test::ScopedHandle or to ui/unique_handle.h.